When the rules and data are reloaded during play, the new world is built from the game folder alone, so any installed mods stop applying. The world the game starts with and the character tools already read through the mods. A reload should read the same layered files, so modded rules and characters stay in force after it.

Today WorldReload::reload checks the data files and then calls readGameRules() with no arguments. It also hands the new World a WorldServices that carries only log and random. So the reloaded world reads plain game-folder paths, even when the game was started with mods. ScreenFlow's startGame now passes its DataLayers pointer through services.files, and the character viewer and contact sheet pass theirs to readGameRules and readResourceList. WorldReload is the remaining path that loses the layers.

I will give the constructor a const DataLayers* and keep it as files_. The header already defaults it to nullptr, meaning the game folder alone, so existing callers still compile. Then I pass files_ both to readGameRules and to services.files. I keep a pointer, not a copy, because it matches ScreenFlow and the viewer, and the layers are owned elsewhere for the program's life. That lifetime still needs checking at the call site.

The listDataFiles/dataFileProblem loop still checks files without the layers. I should probably look at whether it needs them too. The caller that builds WorldReload has to pass the same layers it gives ScreenFlow. A test should reload with a mod overriding the rules and confirm the reloaded world uses the modded values. It should also confirm that nullptr still reads the base folder.